When an MCP server exits shortly after every start, the supervisor keeps restarting it at the pace of the first backoff delay, because any connection resets the delay. It should instead wait longer after each short-lived session, and return to the first delay only after a session that stayed up a good while. Separately, while the front end is held up by a run that holds the agent, events pile up in the channel, and every ended session's tools (with their schemas) stay in memory. Tools of ended sessions should be freed even before anyone takes those events.

Today ServerHandle::run sets backoff back to timings.backoff_start as soon as a session connects and its tools are announced. A server that lists its tools and then exits a hundred milliseconds later therefore never lets the delay grow. I want the reset tied to how long the session lived. I will note the time at connection, and once the session is lost, reset the backoff only if the session lasted at least a new SupervisorTimings::steady_session, defaulting to 60000 ms. A shorter session falls through to pause and grow, exactly like a failed attempt. The comment on backoff_start needs updating, since a lost session no longer always restarts from it.

The memory problem is in the event channel. Each reconnect probably clears the old tools with a ToolsRemoved and then announces the new ones with a ToolsAdded. When the receiver is not draining, the queue holds every session's ToolHandles. My plan is to make EventSender::send settle things when a ToolsRemoved arrives. The named tools are moved out of that server's ToolsAdded events still in the queue, because they would only be registered and then removed again. Those events stay, emptied, so ordering and the sent count are unchanged. The removed handles go into a local vector declared before the lock, so they are destroyed after the mutex is released. I prefer this to bounding or dropping events, which would lose status changes.

The removal itself is still queued, because tools registered earlier must go. One edge case: if an earlier ToolsRemoved already in the queue takes a name away, and no later ToolsAdded or AuthToolRegistered for that server brings it back, the new removal should not repeat that name. Walking the queue in order and tracking names removed but not re-registered handles this. Events for other servers are skipped.

For the test, the Supervised helper needs a way to leave events in the channel until collect_events() is called. The hostile server should write "started T" with a steady-clock count, read back by a start_times helper. The test polls tool_list() and keeps weak_ptrs to the input schemas until 21 starts. It then checks that at least 50 schemas were seen and no more than 5 are alive. It runs two cases. With steady_session at 10s, the 20th gap should exceed the first by more than 250 ms. With steady_session at 20ms, the difference should stay under 150 ms. After stop and collection, the queued ToolsAdded events should carry at most 5 tools.